Two scan test files, the device session ownership test and the shown-session test, each define the same noting transport and the same event list type. Each also repeats the same setup that gives a session a system MIDI transport with a device opened on each of two simulated devices. When one copy changes, the other drifts. The shared scan test support header should carry this transport and setup once, so both tests use one definition and stay in step as session ownership and teardown order change.

Today the session ownership test and the shown-session test each declare `Events` as a vector of strings and a `NotingTransport` that records "stop N" in `Stop` and "transport gone" in its destructor. Both build a `RemoteTransports`, give it a noting transport connected to `first` and `second`, open a `CMidiDevice` on indices 0 and 1, and push them into `session.remoteDevices`. The shown-session test also builds a `DeviceRow` for each device in the same loop. The shared scan test support header already holds the transport factory and adapter helpers, so it is the natural home for this code.

I'll move `Events` and `NotingTransport` into `tarn::test` in that header and add a helper that takes the session, the event list and the two simulated devices. The helper uses `ASSERT_TRUE` on each open, so the header needs gtest. Because the helper returns void, a failed assert only returns from the helper, not from the calling fixture. That matches how the protected `openDevices` already behaves in the session test, so it is acceptable. The header also needs includes for `DeviceSession`, `MidiDevice`, `SimSysExDevice`, `SimTransport`, `<string>` and `<vector>`.

The shown-session test keeps its row loop but now runs it after the helper. So a row can't take `remoteDevices.back()` anymore and has to index `remoteDevices[i]`, which lines up because the helper opens the devices in index order. The session test's `openDevices` becomes a call to the helper followed by `events.clear()`. Both tests should still produce the same event sequences, with each "stop" before "transport gone" and in the same order as before, which shows that nothing changed in behaviour. I'll also check that both tests still build with their remaining includes.